The fill-handle code tests m_nFillFlags against bare 0x1 and 0x2, and the field's comment repeats those numbers. Anyone reading DoFill has to look up what those bits mean. The fill word should have named bits, like the other grid option words, so the values-versus-styles test reads plainly.

Right now DoFill gets bValues from m_nFillFlags & 0x1 and bStyles from m_nFillFlags & 0x2. It returns FALSE when neither bit is set, when the target equals the source, or when the grid is read-only. The meaning of each bit lives only in a comment on the parameter object's field. The same kind of cleanup is going on for the clipboard word, whose literals move to shared named constants in a common enum header, so the fill word belongs there too. I am naming the two bits, not inventing a new accessor, so callers that set m_nFillFlags directly keep working unchanged.

The values stay 0x1 and 0x2. Behavior must not move at all: zero still means no fill handle, and either bit alone still enables a fill. This file probably needs the header that defines the new names, which I still have to check. The field comment should point at the names. Existing fill tests should pass as before. It is also worth checking that each bit alone enables its half of the fill and that zero makes DoFill return FALSE.